Copying a block of cells from the grid currently moves the table's display cursor to each row in turn just to read the cell text. A copy is a read, so it should not disturb which record is current. Copied text should still follow the same rules the grid uses to show a cell: "true"/"false" for truth values, the number text for numbers, and empty for nulls. Pasting and filling cells should store typed text exactly as they do now.

Today `displayText` and `displayPrefix` work only on the field's current record. They go through `IsNull`, `AsBoolean`, `AsFloat`, `AsString` and `AsStringPrefix`, so anyone who wants another row has to move the cursor first. In `GridCommands::blockTexts` that means a `ScopedDisplayRow` per row followed by `Fields(column).Text()`. Besides the cursor churn, `Text()` may not apply our display rules, such as the "true"/"false" wording and the number text. Paste and fill call `Field::SetText` directly rather than `storeTypedText`, which carries the documented typed-text rules.

I'll add a reader that takes a `RowRef` and reads `field.isNull(row)` and a `CellBuffer` from `field.value(row)`, switching on the data type. I also handle `ftInteger` explicitly with `QString::number`, so whole numbers don't fall through to `value.text`. `displayText` becomes a thin wrapper over `currentRow()`, so there is still one formatting path. `displayPrefix` gains a row overload using `stringPrefix(row, …)` and keeps its line cut and ellipsis. I'd rather do this than keep the scoped-row trick, because a row-addressed read cannot leave the cursor misplaced if something throws.

On the write side, `FieldSetText` forwards to `storeTypedText`, and the grid commands (single paste, block paste and fill with empty text) switch to it. The header declares `RowRef` forward. Tests should check that copying a range leaves the current row unchanged. They should also cover nulls coming out empty, booleans as "true"/"false", integers as plain digits, and pasting "f" into a boolean storing false.